The loopback IM channel parses its frames, meaning call answers and pushed messages, and search results inline inside the socket handler and the search callback. None of that parsing can be tested without a live connection. Make frame and group-list reading checkable on their own, with unchanged behaviour.

Today onText decodes the JSON itself. For a "result" frame it reads the seq, looks up the pending callback, and passes on the code, the desc and the groups array. A code that is not a number becomes kErrConnection. For a "message" frame it goes through readMessage and delivers the message. SearchGroups builds its TXV2TIMGroupInfoVector inline from each entry's "groupID". To test the odd cases I would need a socket. These are a missing or non-numeric code, a missing seq, and a group entry without a text id. So I am pulling the reading into free functions in the imloopback namespace, next to readMessage, which is already declared there. A small Frame struct carries kind, seq, code, desc, groups and message. Its code defaults to kErrConnection, so an unreadable code still counts as failure.

Moving the whole dispatch out would drag m_pending and the owner along with it, so onText keeps the dispatch and only switches on the kind. One small difference: the message branch no longer checks op == "message" itself. It relies on readMessage rejecting anything else, which its comment says it does. Tests should pin several things. A result frame with a string code gives kErrConnection. A missing seq gives -1. An unknown op gives Other. A message frame round-trips. A group entry with a numeric groupID yields an empty id.